A bank transfer, whether a read or a write, cannot be stopped once it starts. The caller needs to cancel it cleanly, and only between exchanges with the device. The transfer should then end as a communication error at a known step, and never leave the bank half done.

Right now transfer() runs every block from 0 up to BlockCount, calling hooks.blockDone after each one. A read then goes on to CheckStep and a write goes on to the finishing exchange. The hooks have no way to say "stop". The catch path already handles a CommErr by calling failed(step), and for a read it resets the image to the default configuration, so a cancel can reuse that path. I'll add a virtual stopRequested() on TransferHooks that defaults to false. When it returns true, I throw CommErr rather than breaking out of the loop, because that way the cleanup is never duplicated.

I check it before each block, so the step reported is the block that was not started. I check it once more after the loop, so a stop that arrives after the last block still prevents 'S' or the read's closing check. In that case step has to be set to CheckStep or FinishStep before the throw, because otherwise failed() would see BlockCount. Tests should cover a stop before block 0, a stop partway through, and a stop after the last block, for both directions, and confirm that failed() gets the expected step.